The engine's core draws frames and holds pictures as Qt QImage values. That ties the rendering, session and asset code to Qt's image class. Frames, menu and weapon pictures, and video stills should use the engine's own picture type. Qt should be needed only where the window puts the frame on screen.

The game window keeps a QImage m_frame of the screen size in RGB32 format and passes it to GameSession::render. The render passes write straight into its bits through FramePixels, using QRgb pointers and bytesPerLine divided by sizeof(QRgb) as the stride. Menu pictures, weapon pictures, screen icons and the video picture are all QImage as well. So core code that only wants a width, a height and a pixel buffer has to pull in QImage. I am making the core work on pictures::Picture, with the pixels in a flat vector whose row stride is just its width.

In this header, m_frame becomes a Picture built from kScreenSize's width and height, and the QImage include goes away. The window's source still needs QImage. In paintEvent it wraps the Picture's buffer in a QImage without copying, with a stride of width times sizeof(Pixel) and format RGB32. That only works if Pixel packs the way RGB32 expects, which still needs checking. Video stills from the player get converted through PictureOfImage before they reach the session.

Writing the first frame to a file moves from QImage::save to a PNG writer. The benchmark's frame changes to a Picture too. A test should render one frame and compare the written PNG against the expected pixels.